When an animation GIF is damaged, the message naming the file still comes out in fixed English: "Premature end of data" for a file cut inside a frame, "Circular decoder table entry" for a bad code, and "Out of system resources" when a compile runs out of memory. The rest of the window follows the chosen language, and the built-in language is Chinese. These reader messages should use the words of the language shown, so users can read what went wrong with their file.

Today the flash tests expect the dialog text to be the file name, a colon, and then the reader's fixed English words. The cut GIF still keeps its two whole frames. The bad-code file ends at the one frame its record declares. The compile that the memory cuts short exits with code 0 and prints "Out of system resources" on stderr. The frame counts and compiled lengths are correct. Only the wording ignores the interface language, probably because the decoder's error strings are passed straight to the dialog.

I want each of these reasons to go through the UI text table, the same as the other messages, so they follow whatever language is loaded. The tests run with the built-in texts, so the expected strings become Chinese: "数据提前结束" for premature end, "解码表项引用了自身" for the circular table entry, and "系统资源不足" in the death-test regex for the resource failure. Translating at the dialog would not be enough, because the compile error string printed in the death test has to be localized too. The "file name: reason" shape stays.

Other places change with this. The project-open test for animations should now also cover a GIF whose logical screen is too wide ("图像太大"). The project-file tests expect the damaged and past-end messages in the window's language. The TraditionalChinese and English language files need the new entries, which still needs a look. In this file, the tests should pin the exact localized text after the file name, while the frame counts and compiled lengths stay unchanged.